In pictures mode the number bar still writes every value as a mixed symbol. Its Undo and Reload buttons show only text, and the Reload slot does nothing when clicked. The cell picture sets now exist, so the bar should use them. Each value slot should show that value's animated picture from the current picture order, and should fall back to the symbol when no set can be drawn. The two buttons should show their own pictures when those are loaded. Until this is done, the bar looks different from the board and the picture reload cannot be reached.

At the moment DrawNumberBar draws everything through one local lambda, drawSlot. It fills the inset box with a background colour, frames it with ColBorder and centres a text string. The Undo and Reload slots get fixed English or French labels on ColBgSingle. The value slots get SymbolText on ColBgCase, and the slot being dragged gets a brighter ground plus a raised edge. SymbolText maps kSymbolPictures to kSymbolMixed, so pictures mode never shows a picture in the bar. Each slot is also only ever drawn as part of the whole bar, so nothing can repaint a single slot when its animation frame changes.

Bar animation needs two things: a painter for one slot, and a way to repaint just that slot. I'll split the value slot into DrawBarSlot(ctx, value). It keeps the existing ground, frame and drag handling. It draws the value's CAnimGif from barAnims_ with DrawAnimCell, but only when ctx.Symbols is kSymbolPictures and DrawnSet reports a usable set. Otherwise it draws DrawRingPulse and then the symbol text, so the text fallback still has the ring effect.

RedrawBarSlot(value) opens a painter on paintDC_, runs DrawBarSlot with a fresh MakeContext and calls update on that slot's rect. The animation timer will call it from StepBarAnimations. Reusing the cell painters (DrawAnimCell, AnimPaintOf) keeps the bar and the board looking alike without a second picture renderer.

The guards in RedrawBarSlot matter because the timer can fire at awkward moments. It returns early if the number bar is hidden, if the value is outside 1 to GridWidth, or if paintDC_ is still null before the first paint. DrawBarSlot indexes layout_.Slots and barAnims_ by value−1, so callers must stay within the grid width. The step loop already clamps to the smaller of GridWidth and barAnims_.size().

SyncBarPictures gives each bar animation its set from Settings.PictureOrder. Entries past the order table's size get kNoPictureSet and so fall back to text. It has to run after every picture reload, which ReloadCellPictures in the input code handles along with rebuilding the value cursors.

The Undo and Reload buttons move to a drawButton lambda. It draws frame 0 of pictures.Undo or pictures.Shuffle inset by 2 when that picture has frames, and the localised label otherwise. Their ground and ink do not change. The Reload slot is still drawn only when ValueSlots exceeds width+1. The click handler elsewhere now calls ReloadCellPictures for the slot after Undo.

Tests should cover these behaviours:
- In pictures mode with a loaded set, a slot paints a picture and not the text.
- With the set missing, or outside pictures mode, the slot paints the symbol text.
- A dragged slot keeps the brighter ground and the raised edge in both cases.
- RedrawBarSlot does nothing for value 0, for GridWidth+1, or while the bar is hidden.
- After a reload, SyncBarPictures gives slots beyond the order table no set.
- The buttons fall back to their labels when Undo or Shuffle has no frames.